Double-clicking the right border of a header cell should fit that column to its text, the same way it works for an ordinary column. Today this does not work properly for a column inside a column group. The double click should give the column the width that fitting computes. The neighbouring column in the group should keep its width and move along. The group's width should grow to match. Fitting again after a drag has narrowed the column should return it to the same fitted width.

Header border hit-testing and dragging already work for grouped columns. After a drag narrows column 1, the test can assert that its width is fit minus 59, so pressing near the border and moving resizes just that column. What I have to check is the double-click path inside a group. It probably either does nothing there, or it treats the border as the group's edge. In the second case the group would be refitted, or the width would be shared across both members. The layout can already work out the target width through FitColumnWidth on a single column.

The behaviour I want is for the double click to work like a drag to that width. The clicked column gets exactly FitColumnWidth. Its neighbour keeps its width, and its left edge sits on the fitted column's right edge. The group's width becomes the sum of its members. I'd rather route the fit through the same resize path the drag uses than set the column width on its own. If I set it alone, the group's stored width could fall out of step with its members and push the neighbour about. Calculating a new group width and handing it out across the members would be wrong too, since that is exactly what changes the neighbour.

For the test, I fill 12 rows and 3 columns and put a long string in row 4, column 1, so the fitted width clearly beats the 120 the column gets from a 240-wide group. It should pin down the header and cell widths, the neighbour's width and left edge, and the group width. A second part narrows the column by dragging and double-clicks again. It should come back to the same fitted width, which shows the fit doesn't depend on the current width or any cached state.